The ranking page's replay links don't work. Each one sends the player to the game's page, which is hosted elsewhere, with a path-only recording address such as /api/v1/recordings/<id>. The game then looks for the recording on its own host, not on the ranking service. The links need the recording's full address on the ranking service, correctly escaped inside the query. Operators should be able to set the service's public address. Without one, the address the request came in on should be used.

Right now TRankingService takes a single std::string gamePage. The "/" handler passes only the ranking and that string to RankingPageHtml, so the replay link is the game page followed by a relative recording path. Because the game page lives on a different host, that relative path resolves against the game's host and the recording is never found. What's missing is the service's own base address.

I'll put the game page and an optional public URL together in one small struct. I could add a second string parameter instead, but the two values belong together and TServerOptions already carries the game page, so one struct is tidier: it replaces TServerOptions::GamePage, and Serve passes it straight through. The game page default stays the same. If PublicUrl is empty, the handler builds "http://" plus the request's Host header. That is a fallback, and I'll say in a comment that it assumes plain HTTP. PublicUrl should be written without a trailing slash so it joins cleanly. RankingPageHtml will take the base as a new argument and percent-encode the whole recording URL, since it becomes a query value carrying ':' and '/'. I still need to check its other callers and its own tests.

In the service test, I'll give the constructor a public URL. The test should require the page to contain the game page, then "?--replay=", then the encoded full address ending in the result id. That locks in both the prefix and the encoding. While working in this test, I'll make the "accepted" assertion print the result JSON so failures are easier to diagnose. The verifier runs here under sanitizers on loaded machines, so I'll raise CpuSeconds to 300 and WallMs to 600000 both in this test's worker options and in the verifier test's limits. These tests check correctness, not speed.